The particle templates file is trusted without limits. Every effect we spawn is a copy of a template, so a template with a huge number of emitters, or an enormous name or image name, makes every spawn of it expensive, whatever the file's author intended. Such a file should be refused: the player gets an error box naming the file, and the catalogue stays empty, as it does for a missing or broken file. Separately, finding a template by name walks every template on each spawn, which should be cheaper.

Today LoadTemplatesFrom reads each particle_system element, has the new ParticleSystem parse itself, and pushes it into mTemplates with no checks. CreateSystem then scans mTemplates linearly, comparing names, and clones the first match with its looked-up image. Because each created effect is a full copy, a single oversized template multiplies its cost across every spawn. I'll bound the emitter count and the combined byte length of the name and image name, with constants on the manager: 64 emitters and 1024 bytes. When a template exceeds either limit, I'll show an error box naming the path, clear the templates and return. That matches the documented rule that a broken file leaves the catalogue empty. Dropping only the offending template would leave a half-loaded catalogue that is harder to reason about.

For lookup I'll keep an unordered_map from name to index alongside mTemplates. I'll fill it with emplace, which does not overwrite an existing key, so the first template of a name still wins, exactly as the old linear scan did. ClearTemplates has to clear the map too, or stale indices would point past the vector after a reload. The header needs the map member, the constants, and an updated comment. This file needs the string and ErrorBox includes.

Tests should cover several things. A file at exactly 64 emitters loads. A file at 65 emitters, or with names totalling over 1024 bytes, leaves CreateSystem returning null for every name. Duplicate names still resolve to the first template. Reloading after a clear finds nothing stale.